The fuzz harnesses each convert a DWString result to std::u16string in their own way, which makes them longer and slightly inconsistent. I want the safe-file-name fuzzer to use the shared text helpers the other harnesses use, and to follow the usual line width.

Right now the safe-file-name fuzzer builds its comparison string by hand from result.c_str() and result.length(). It then checks that string against its own Safe rule and checks that it never names a device. The URL and positional-format fuzzers are moving to common helpers in the shared fuzz header for wide, UTF-8 and result conversions. The path unit test is dropping its DMakeSafeFileName cases and now points to this fuzzer as the home of the plain rule. That makes it important that this harness stays simple and correct. So I will replace the hand-made construction with the shared Str conversion. I also need to check that Str takes the length into account, as the current code does, and does not stop at the first null.

With the conversion in the shared header, this file no longer needs its own include of string; the header probably already pulls it in, since FuzzText returns std::u16string. The one-line Unsafe goes past the line width, so it gets split across lines. Its logic stays the same. The checks themselves stay as they are: the result is preset to "stale" and must be fully overwritten, it must match Safe, and it must not be a device name.